Unticking a check item wipes out formatting that belongs to the user. If the text was already struck through before it was ticked, the strike-through goes on untick. A colour of the user's own that was replaced by the tick grey does not come back either. Unticking should remove only what ticking put there, so that the user's own strike-through and colour survive a tick and untick.

Right now showTicked merges a strike-through plus the grey over the whole block when ticking. When unticking it merges strike-through off, then clears any foreground that equals kTickedGrey. That loses two things: whether the text had a strike-through of its own, and what colour it had before it turned grey. I plan to record, on each fragment and only while the document is open, what ticking changed. One property holds whether ticking added the strike-through. The other holds the earlier foreground brush, or false when there was none, and it is set only when the colour actually changed. Ticking and unticking then work fragment by fragment. An item ticked in a file has no such record, so for it I keep the old rule: drop the strike-through and drop the grey.

These properties must never reach a file or a comparison. The text merge's explicitFont has to clear both of them, or document runs will stop comparing equal to runs read from RTF. The RTF writer probably ignores user properties, but I still need to check that. Tests should cover these cases:
- a user strike-through that survives tick and untick;
- a user colour that is restored;
- text that was already grey;
- an item ticked in a file that unticks cleanly;
- a merge comparison that is unaffected.